A backup profile that has quietly stopped succeeding looks the same on its row as one that ran yesterday. Nothing warns the user when a schedule has been off or failing for weeks. Each profile should get an optional "warn when there has been no successful run for N days" setting. It is off by default and saved with the profile's settings. While a profile is overdue, its last-sync text should say so. A scheduled run should also be recorded as scheduled, so the history can tell it apart from other starts.

Today SetFullValues builds txtLastSync only from the task's RowResultText for the current status. The profile has no idea of how long it has been since a success. OnCronAction queues the run with RunTask(..., dcRefuse) and gives no starter, so history records cannot tell a cron run from a manual or instance-launched one. The resident engine is to pass rsInstance for command-line and tool runs. The scheduled path should pass fContext.ScheduledRunStarter the same way.

I keep two separate values. fWarnAfterDays is the setting, clamped to 0..kMaxWarnAfterDays, and it queues an stProfile save when asked to. The computed overdue count lives in fValues.iOverdueDays. I don't compute it inside the profile. Whoever watches the run history calls SetOverdueDays, because only that code knows when the last success was. The profile's job is to show the count. SetOverdueDays returns early when the value has not changed, which avoids rebuilding the row and repainting it for no reason. Otherwise it calls SetFullValues and RepaintNode. In SetFullValues, a positive count appends an em dash and OverdueRowText to the last-sync text. Zero leaves the text as it is today. The saver writes WarnAfterDays into the profile section only when it is above 0 and deletes the key otherwise, so profiles that never use it don't get the key.

Tests should cover three things. The clamp has to hold at both ends, negative values and values over 3650. Setting the same overdue value twice must repaint only once. The row text must gain the suffix only while the count is positive. The loader still needs checking to make sure it reads WarnAfterDays back.